Opening the parameters of a library part's defaults by index currently fails with APIERR_BADPARS when the index names no part. Callers cannot tell that apart from a malformed or null argument. libPartGet already answers APIERR_BADINDEX for a bad index, and this call should answer the same way.

In OpenParameters, when the owner has no object, the code looks up model.library().Find(owner->libInd). If that returns null, it returns APIERR_BADPARS. The API header is gaining a null-pointer note under which a host operation answers a refused null argument with APIERR_BADPARS. An out-of-range library index is a different fault, and libPartGet reports it as APIERR_BADINDEX, so I am changing this return to match. I am leaving the object branch of OpenParameters alone.

While I am here, the comment above ChangeParameters says every object is "checked" before changes so that a "refused call" changes nothing. That overstates the guarantee. What actually happens is that each GUID is looked up first, so an unknown GUID leaves everything untouched. I am rewording the comment to say exactly that. The test should open parameters with an API_ParamOwnerType whose libInd is 4, which is past the library after the Tree.gsm search, through goodies with APIAny_OpenParametersID. It should expect APIERR_BADINDEX.